The startup benchmark times a click on the notification-area icon only as a bare button release: the shell's button-up message arrives with no button-down before it. A real person's click is a press and then, a moment later, a release. If the program reacts to the press, or waits on something between press and release, the current numbers never show it. The benchmark should also time a first click made the way a person makes it, with the press shortly before the release, timed from the release. It should report this against the one-window baseline like the other measurements, including its ratio.

Today `clickToWindow` posts only `WM_LBUTTONUP` through `WM_APP_TRAY` to the tray window. It takes `nowMs()` just before that post and waits in `waitForPainted` for the main window class to finish painting. `useWindows` uses it for the first click and for a later one, after the wizard. Both programs therefore only ever see a release. That is a synthetic shape of input the shell never produces when someone clicks. A program that starts work on the press, or one whose handling of the release depends on state set by the press, is measured on a path real users do not take.

The smallest change I can make is to give `clickToWindow` an optional press duration that defaults to 0. When it is positive, the function posts `WM_LBUTTONDOWN` first and sleeps for that long. The timer still starts right before the release. Existing callers keep their exact behaviour because the default skips the press. I time from the release on purpose. The release is when the shell's click is complete and when a person expects the window. Timing from the press would mostly add the fixed sleep, and it would hide whether the press let the program get ahead. For the duration I add a named constant of 100 ms, described as a quick click of a person.

I could fold a pressed click into `useWindows`, but that run already has its first click spent. Its later click comes after the wizard, so the result would not be a first click. A first click needs a fresh program. I write a small helper, `pressedFirstClick`, that starts the program with the given arguments and waits for the tray window class. It sleeps `kIdleSettleMs` so startup work is not counted, does the pressed click, and ends the program. If the tray window never appears, it returns -1. Returning -1 also covers the case where `waitForPainted` fails, which probably returns a negative value the same way the other measurements do.

In `main`, each iteration runs the helper for `minimal_window.exe` with no arguments and for `Cairnstone.exe` with `--background`. This matches how the other runs start them. I run it after both earlier programs are ended, so two instances of the same program never overlap. The existing failure check gains the two new values. A negative value from either makes the bench print its run error and return 1, the same as the others, so one bad run cannot skew the median. A new `Series pressedClick` collects ours against the baseline in the usual order: Cairnstone first, minimal second.

Reporting follows the pattern. I add a report line between the later-click line and the memory lines, and add "pressed" to the ratios printf, keeping argument order matched to the format string. The header comment at the top also needs a sentence on this measurement, naming the 100 ms press and that timing starts at the release.

To check it, run the bench and confirm the new row appears with plausible values for both programs. The existing first-click and later-click numbers should not move, since those calls still pass no press. The ratio line should have as many values as the format has placeholders. One more thing to look at: each iteration now starts two more programs. The note about the shell removing the last program's icon may mean `startProgram` already waits for that. That probably needs confirming so the pressed run does not pay for the previous run's icon cleanup.